While a new point is dragged off the marker, the blue cross is drawn by putting back a saved copy of the marker's picture on every move. The cross should instead sit on a temporary layer above the marker's own drawing. The drag-start coordinates should also be renamed to say what they hold.

Today pctAjoutPoint_MouseDown stores the press position in PriseGlisserX/Y and copies pctAjoutPoint->Image() into saisies_->imageMarqueur. DragOver then calls DefinirImage with that copy before drawing the cross at DecalageGlisserX/Y. The drop handler restores the same copy. So the form has to keep a snapshot in the inputs struct just to erase its own cross, and a stale snapshot would probably win over anything drawn on the marker during the drag. Instead, DragOver draws through a Calque2D on pctAjoutPoint, and the drop onto itself calls EffacerCalque. The snapshot field and the saisies_outils_2d include go away. The vbLeave case still updates the offsets and returns before drawing. I expect the layer to leave no cross behind, but that needs checking.

"Prise" reads like a grip, but the values are the point where the drag started, so I rename them to OrigineGlisserX/Y. The globals, ReinitialiserEtatEdition2D and this test all follow. The test should keep pinning two things: the origin equals the press coordinates (4, 3), and DragOver at (2, 1) gives offsets of -2 and -2.